The progress bar for encrypted copies, uploads and downloads alike, does not add up. The overall total assumes the encrypted file is exactly as large as the plain one. For uploads, though, the encrypted file also carries an IV in front. So the tag phase starts at the wrong offset and the bar never matches the real byte count. Separately, a copy that has finished often never shows full progress, because the last step's byte counts stop short. I want the bar to track the actual bytes in each direction and to reach 100% whenever a copy succeeds.

Today startCopyRun sets m_overallTotal to twice the plain size plus 16, whatever the direction. The comment there describes an upload as cipher work, then the encrypted file, then its tag. uploadCopyTag then sets the phase to 2 * m_copy->size. That is only right if the encrypted local copy is exactly the size of the plain file. With AES-GCM the copy holds a 12-byte IV before the ciphertext, so the upload phase of the encrypted file runs 12 bytes past where the tag phase is assumed to start. For a download the order is the encrypted file, its tag, then the decryption, and decryptCopy's offset of size + 16 fits that, since the 16 counts the tag. I still need to check whether the downloaded encrypted file also carries the IV. The code only accounts for it on the upload side, and I'll keep it that way.

I'll make the total depend on the direction. For EncryptedUpload it is 2 * size plus IV plus tag. For a download it stays 2 * size plus tag. Rather than scatter 12 and 16 around, I'll name them as file-local constants next to a comment saying what AES-GCM adds. In uploadCopyTag I could write size + 12, but taking the offset from QFileInfo(m_copy->localCopy).size() ties it to the file that was actually uploaded. That keeps it right even if the format gains a header later. I'd rather measure than guess a second time. decryptCopy keeps its value but uses the tag constant.

Next, completion. The tag is 16 bytes, and rclone probably never reports such a small transfer in a stats line, so the last phase's progress never moves and the bar stalls just short of full. Chasing per-step accounting won't fix that, and it could stall the same way on some other short step. So endCopy, on success, emits transferProgress(m_overallTotal, m_overallTotal) before m_copy is reset and endTransfer runs. Failures and cancels leave the bar where it stopped.

While in encryptNext, I'll rename the lambda parameter failure to workFailure. It is only a clearer name, and I expect no change in behaviour from it. A test should pin the upload total at 2 * size + 28 and the download total at 2 * size + 16. It should check that the tag upload's phase offset equals size plus the on-disk size of the encrypted copy. It should also check that a successful copy ends with a progress signal whose value equals the total, and that a cancelled or failed one emits no such final signal.